When a proposal file is loaded on a Kupstat page, the coupon it names must be searched for only among the downloaded coupons. If a user's own coupon with the same file name sits in the "MyKouponia" folder, it must not count as a match. The user should get the usual "proposal does not match the loaded coupon" message, and the grid should stay empty.

LoadProposalFile resolves the coupon a proposal refers to, and the rule I want is that this lookup only considers downloaded coupons. A user-made coupon in MyKouponiaFolder() can share the same KupFileName as the coupon loaded on the first page. If the lookup also considers that folder, or falls back to it, a proposal for coupon 12 could be applied to the user's own file. I still need to check how the lookup builds its path, and restrict it to the download location if it can reach MyKouponia today.

The test pins this down. It creates MyKouponiaFolder(), writes a 488-byte zero file there under first.KupFileName, writes a proposal "12.txt" for coupon 12, and loads it. It expects exactly one message, the existing text saying the proposal concerns coupon 12 and does not agree with what is loaded, and asking for an analysis of coupon 12. Grid cells (12,2) and (16,2) must stay empty, which confirms nothing from the proposal was filled in. Reusing the existing mismatch message keeps the user-facing behaviour the same as for a proposal of another coupon, which the neighbouring test already covers.